Taking a large still image to program stalls playout, because the image is decoded before the take goes on. The take should go on at once. A cut should keep the current picture on air until the still arrives, and a timed transition should wait for it the way it waits for a clip's first frame. A stop must never show a still that is still decoding.

Today loadStaticProgramCue decodes the still synchronously and submits it before performTransition runs. That is why the engine can treat an image like any non-player cue. In performTransition, a cut only calls holdPictureForCut when slot(to).player exists. For the timed path, beginTransition is told by deliversNoFirstFrame(cue.mediaType) that no first frame will come. Once the decode moves off the main thread and the picture lands later, both of those assumptions break. A cut to a still would drop straight to an empty slot, and a dissolve would start mixing before the picture exists.

So the slot needs to record that a still is pending. I'll add an awaitsStill flag to BufferSlot. The cut hold should trigger on player or awaitsStill, and the no-first-frame hint should be false while awaitsStill is set. That reuses the existing clip waiting path instead of adding a separate one for stills. stopBuffer bumps the generation and must also clear awaitsStill, and stopAll should clear it too, so that a late decode result is dropped. A failed decode releases the held picture. Tests should pin these down: a cut holds until the picture arrives, a stop before the decode finishes shows nothing, a later GO into the slot ignores the stale result, and an unreadable file releases to black.